The design picture tests include a tall-design case that hard-codes the exact rounding formula for the picture's width. That duplicates coverage and breaks on any harmless change to rounding. It should go, as long as tall designs are still checked elsewhere.

TallDesignsKeepTheirAspect loads a two-stitch Brother design spanning 100 by 300 units and draws it at size 128. It expects a height of 128 and a width equal to (2 * 100 * (128 - pen) + 300) / 600 + pen, where pen comes from DesignPicturePenWidth(128). That copies the implementation's rounding step by step. Any change to how the scale is rounded, or how the pen margin is added, fails this test even when the picture is still correct. The test before it, LargerSideFillsTheSizeAndThePenStaysInside, looks like it loops over cases and checks that the larger side fills the requested size with the pen kept inside. That probably already covers a design taller than it is wide.

I am removing the test outright rather than loosening it to a range check. A looser tall-design assertion would mostly repeat the larger-side test. Before deleting, I still need to confirm that test's cases really include one where height exceeds width. If none does, I should add a tall case there, asserting that the height equals the size and the width is smaller, not the exact width. The move-handling tests below stay as they are.